The options host interface gives each settings group its own accessor: watermarks, resize, optimize, format, metadata and rename. That spreads one shared settings state across many overrides, and every host and test fake has to implement all of them. The wish is one place to reach the whole settings bundle, so hosts stay small and panels read and write the same state.

Right now KVExifOptionsTableCellView calls host().metadataSettings() in two places. In metadataDidChange it compares metadataOptions.rawValue with the new bits, writes them back and calls notifyBulkSettingsChanged. In updateSettings it masks the raw value with allKinds. The optimize cell and KVOptionsTableController follow the same pattern with their own per-group accessors. The host now exposes a single settings() call that returns the aggregate, and metadataSettings is a member of that aggregate. So in this cell I only change how the settings are reached. The comparison, the masking and the notification stay exactly as they are. It is still a mutable reference, so writes land in the shared state.

I could keep thin forwarding accessors on the host, but that just rebuilds the surface I am removing. Every caller has to move over at the same time: the optimize cell, the table controller's row and watermark queries, and the test FakeHost. The FakeHost can keep its old member names as references into its shared settings, so existing tests still compile. A test should check that toggling a metadata item updates host.metadata (the field now aliased into the shared settings) and fires the bulk-change notification only when the bits actually differ.